The scan log currently protects file names only by turning line breaks into '?'. A crafted file name can still pass for another name, and two distinct names can end up looking the same. I want every logged finding escaped the same way the command-line scan output escapes it, so each line names exactly one file, unambiguously.

Right now WriteScanLog copies each line and swaps '\n' and '\r' for '?'. It then strips the trailing page mark and passes the name through Utf16ToPath. Two problems follow. A real '?' in a name can't be told apart from a replaced break. Other control or look-alike characters pass through untouched. The CLI already escapes names, with an escaper it takes from cli/path_escape.h. I'm moving to a shared EscapeName in platform/name_escape.h so the log, the CLI and the scan dialog's list all use one scheme. The log should escape only the name part, after the mark has been split off. The mark and the notes stay in the ANSI code page, unescaped, and the line breaks themselves stay intact.

This also means the dialog must stop feeding the log its list text, because that text will already be escaped and the log would escape it twice. Where the record is known, ShowSummary should rebuild the raw line with ScanResultLine. Tests should check that a name containing CR/LF yields a single escaped line, and that a name containing a literal escape character still round-trips distinctly.